When a relay's device reports a state the controller does not want, because it was switched by hand or came back from a restart in its own power-on state, the controller switches it back. Afterwards, though, the relay should keep counting as whatever the device last reported until the device reports again. The counts and the output status must not assume the correction already took effect.

In `DeviceReported` the controller already records the device's word in `r.answer` as On or Off. If that differs from `r.indicator->On()`, and neither `r.testHeld` nor `FEnding` is set, it emits a note and calls `SendToDevice(r, wanted)`, then runs `Recount(relay)` and `ShowOutputStatus()`. `SendToDevice` probably does more than send: it likely resets or marks the answer state as it does for a normal rule-driven switch. That discards the answer just recorded, so the recount that follows probably treats the relay as settled or pending rather than in the state the device actually reported.

The fix is to send the wanted state straight through `r.device->Send(wanted)` and leave `r.answer` as reported. Whatever else `SendToDevice` does still needs a look, to be sure nothing else there is needed on this path. I'll also rewrap the two note strings, with no change to their text. A test with simulated plugs should switch one plug by hand and check two things: the controller switches it back, and until the plug answers again the relay is counted by its reported state.